When the taskbar sits at the top or left of a monitor, a window restored from a saved placement lands in the wrong spot. It is shifted by the taskbar's width or height, and it can creep further on every save and restore cycle. With the taskbar at the bottom or right, the problem does not show.

Saved placements should hold true screen coordinates, and restoring one should put the normal window exactly where it was, whatever the taskbar layout. This matters because players expect the game window to come back where they left it, and some of the saved positions are already wrong.

Today `Placement()` reads `rcNormalPosition` from `GetWindowPlacement` and returns it unchanged as the normal rect. `RestorePlacement` uses `saved.normal` in two ways. It passes it straight to `SetWindowPos`, which works in screen coordinates. It also writes it back into `rcNormalPosition`. The old comment already says the placement "counts in work-area coordinates", so the two consumers disagree. The rect saved from the placement is relative to the work area, but the first move treats it as a screen rect. The frame-changing `SetWindowPos` puts the window in one place and `SetWindowPlacement` puts it in another. Whether the two places differ depends on which monitor edge the taskbar occupies. When the work area starts at the monitor origin, the two systems coincide, which is why the bug hides on common setups.

I want the stored `WindowPlacement` to mean screen coordinates everywhere, and to convert only at the edge where `WINDOWPLACEMENT` is read or written. I'll add a small pure header with `WorkspaceToScreen` and `ScreenToWorkspace`. Each takes the monitor and work rects as a `MonitorAreas` pair, and presumably shifts by the offset of the work area within the monitor. Keeping this maths free of Win32 makes it testable. On the Win32 side, an `AreasOf(HMONITOR)` helper fills both rects from `GetMonitorInfoW`, and `MonitorRect()` can reuse it. A `ToRect` helper removes the hand-built RECT.

I considered dropping the placement and relying on `GetWindowRect`, but that loses the normal position of a maximised window. Setting only `SetWindowPos` would also lose the maximised state and the restore target. So the conversion it is.

Choosing the monitor needs care. When reading, I use the window's nearest monitor. When restoring, I use `MonitorFromRect` on the saved screen rect, so the work-area offset comes from the monitor the window will land on, not the one it is on now. A saved rect that falls off every current monitor falls back to the nearest one. Windows probably interprets `rcNormalPosition` against the monitor that rect maps to. That is likely close to this choice but not guaranteed in every multi-monitor layout, so it deserves a check. Tool windows use screen coordinates in placements, but this main window probably isn't one, and that still needs a look. Settings saved by older builds hold workspace coordinates. They will be read once with a small offset and then corrected on the next save.

Tests should pin both conversions with a work area offset from the left and from the top. They should check that the two conversions round-trip. They should also check that the conversions are the identity when the work area starts at the monitor's origin, as with a bottom or right taskbar.